The microstrip window and the frequency-response window each keep their own way of following the design. Each tracks revisions, fades or marks its results when they go out of date, and takes a session plus a message service when built. The board the microstrip window reads reaches the response window only through a signal of its own. This means duplicated, drifting behaviour. I want every analysis window to follow the document the same way, show its out-of-date note the same way, and open from the Analisi menu alike. The board last read in the microstrip window should be the one the response and the report use.

`MicrostripWindow` is a plain `QWidget` that holds a `Session&` and a `MessageService`. It does its own bookkeeping: `m_note` with a hard-coded orange style, `m_stale`, and three counters (`m_followed`, `m_generation`, `m_linesRevision`) that `Follow()` compares with the document to decide what to do. A new design is realised at once, changed inputs mark the lines stale, and an opened design brings its board. It also emits `BoardRead` so others learn of a new board. The response window carries a near copy of this: `SessionChanged()`, a public `BoardChanged()` and its own `m_stale`. Each new analysis window would repeat all of it.

So I'm moving that shared logic into a common analysis-window base built from one context that carries the document and the messages. The window hands the base the context's document and messages and the text of its stale message, `messages::kLinesStale`. It lays out the base's `StaleNote()` where `m_note` used to sit. What remains window-specific goes in two overrides: `TakeSettings()`, for taking the document's board texts into the fields, and `Update(bool opened)`, for realising a new design or loading an opened one. `IsStale()` leaves this class because the base will answer it. I'd rather not keep `Follow()` as a public entry point that the main window calls per window. The point is that nothing outside has to know the revision rules. The `BoardRead` signal goes too. The board now lives in the document, and the response window probably picks up the change through its own update and its now-private `BoardChanged()`. That path still needs checking.

The lines change from an array of four `microstrip::Line` to `rf::AmplifierOnBoard`. The drawing takes that directly and stops fading itself with an opacity, since staleness is shown by the shared note. The warning colour moves from a stylesheet to the palette, which probably fits the base's styling better. A free factory for the Analisi menu lets the menu build this window from the context like the others. Callers and tests that construct the window with a session and a messages object have to move to the context.

Tests should cover five behaviours. A new design is realised immediately on the board the fields show. Editing the inputs after that leaves the lines in place with the stale note visible. Opening a design puts its board texts into the fields. A refused field, or a missing design, gives a message and leaves the last lines. Finally, after `Compute()` succeeds, the response window and the report use that board rather than an older one.